The main form class keeps a long list of reference members that simply alias fields of its shared `state` object, under the old global names. This creates two names for every shared value, hides from readers that a line touches shared state rather than form-local data, and makes the class harder to move and copy. Every use inside the form should go through `state` directly, like the other units already do, with no change in behaviour.

The private section of TgtMainForm ends with about thirty reference members: store, measures, gl, isolation, renderSettings, deleteBrush, and a run of flags and values such as DataRoot, ModelLoaded, LogoMode, RepaintEnabled, the tool-open booleans, the capture fields and SnapshotFileName. Each is bound to the matching field of `state`. The comment above them says they exist so this window's code can keep the old names while other units reach the fields through `state`. These references also make the class non-assignable, and they blur the line between the form's own members and the shared model.

I will delete the whole block and rewrite every use in the form's member functions and lambdas to name `state.` explicitly. Examples are `state.store` in the display-preference hooks, `state.DataRoot` and `state.store.DataRoot` in FormCreate, `state.gl.box` and `state.RepaintEnabled` in FormShow, and `state.LogoMode`. I could keep a few aliases for the most common fields, but a partial set would keep the same confusion. One uniform spelling is easier to grep.

Some names need care. RenderMode, ProgramFolder and m_view->FrameRateCounter are probably real members, not aliases, so they stay as they are. Any capitalised name I miss will fail to compile, which makes this mostly mechanical. A name that shadows something else would be the risk, so I still need to check locals or parameters with the same names. Behaviour should not change, so the existing form tests should pass unchanged. A useful check is that data root setup and render-mode save and load still read and write the same `state` fields.